The shared model and storage types (Database, Settings, Block, Schedule) and helpers such as minuteStamp are used from the engine, relay and test code as if they lived in the surrounding namespace. They are meant to sit in their own shared namespace, so the shared library stays clearly separated and its names don't collide with or leak into consumers. Every use site should refer to them as shared code.

This chart request test fixture calls minuteStamp unqualified, takes a std::shared_ptr<Database> in blockedEvent, holds a Settings member and binds a Block reference out of settings_.blocks. That only compiles while those names are visible in the enclosing namespace. Once they live in a shared namespace, the fixture and its callers across the engine, relay benchmark and test harness need to say shared:: explicitly. The same goes for free helpers like breakKind, lockHolds, displayBlockName, makeDefaultBlock and readStoredSettingsValue, and for enum values such as BreakKind::allowance.

I could add a using-directive or using-declarations near the top of each file and keep the bodies unchanged. I prefer writing shared:: at each use. It makes clear that these types come from the shared layer, and it keeps each file from pulling the whole namespace back in, which would undo the point of the separation. Platform names like platform::UserDefaults and platform::FakeWorkspace are already qualified, so the fixture ends up consistent. Nothing here changes behaviour, so no new assertions are needed. The existing tests, including BlockFilterAndAccountNarrowTheWebsiteList, should still build and pass unchanged. Any other file that uses these names unqualified still needs a look, because the build will not flag an unqualified call that argument-dependent lookup still finds through a shared argument type.